The HTTP server has two separate ways to send a "503, retry in 10 seconds" reply. When the cap on fed listeners is reached, a dedicated helper builds that reply by hand. Other refusals in the same stream-opening path already go through a shared retry-after helper. Keeping two copies means the header, status and body handling can drift apart. The wanted outcome is that the "too many listeners" refusal keeps its status, retry delay and message but is built the same way as the other retry-after refusals.

Today OpenStream takes server.mutex_ and checks three things. First, if streamsClosed_ is set it replies 503. Next, for a fed request with a nonzero maxFed, it refuses once fed_.size() reaches maxFed. Last, it refuses when StreamFitsLocked fails for the client address. The fed-limit refusal calls FeedFull. That helper builds a buffer response with status 503, a plain-text body "too many listeners, try later\n" and a Retry-After header of "10", then queues it and destroys it. The no-room case does the same job in one call, QueueRetryAfter(connection, 503, 10, ...). FeedFull is simply a hand-rolled copy of that helper.

I plan to delete FeedFull, both its declaration in HttpServerCallbacks and its definition. The fed-limit branch will call QueueRetryAfter with 503, 10 and the same message text. That is less code than making FeedFull wrap the shared helper, and it keeps every retry-after reply on one path. One thing still needs a look: that QueueRetryAfter formats the delay as the same header value and uses the same content type, kPlainText. If it does, the reply on the wire should stay the same. I will also reword the comment over the check so it says plainly why the count is taken under the lock: two concurrent requests cannot both pass the limit.

A test should fill fed_ to maxFed and then open one more fed stream. It should assert status 503, Retry-After 10 and the exact body text. It should also confirm that maxFed of 0 imposes no limit. I will grep for any other callers of FeedFull before removing it.